When the interpreter begins to finalise, threads other than the finalising one can still reach the worker pool's library. A daemon thread inside a binding call, or a worker taking its next range, can enter it while the exit that follows tears it down. That can crash or hang the process at shutdown. Only the finalising thread should still run pool work, on its own thread; every other thread should stop for good, as a pure-Python daemon thread does when it next needs the lock. Fork bookkeeping resets also need to run in a defined order rather than wherever static initialisation puts them.

Today the pool gets two hooks from install_exit_hook: build_pool, which wraps the build in a state window, and make_worker_state. Nothing stops a thread from entering the pool's library once Py_IsInitialized turns false. build_pool does handle finalisation: when HoldGil cannot take the lock, it starts the pool without state windows, assuming the caller is the finalising thread. But a daemon thread that released the lock in a ReleaseGil scope before the exit began can call into parallel code at any point. So can a worker already running. The exit then destroys the library under them. HoldGil also tells a worker only by pool::in_parallel_step(), so a thread the pool started is not recognised outside a step.

I want a third hook, may_enter_pool, that the pool consults before entry. While the interpreter is initialised it returns true. Afterwards the finalising thread gets false, meaning it runs the work itself. Any other thread goes to park_thread and never returns, the same fate CPython gives a daemon thread that wants the lock after finalisation. Parking is better than returning an error, because the thread's caller may hold Python objects or expect a result, and unwinding through it during teardown is worse than simply never coming back.

The hard part is telling the finalising thread apart without taking the lock. Two facts settle it. Workers are never the finalising thread, so I mark each pool thread in a new start_worker hook, which replaces make_worker_state as the start hook. I also keep in_parallel_step for threads another pool lends us. Any non-worker thread that isn't finalising must have released the lock in a ReleaseGil scope, or never held it. So ReleaseGil records, in a thread-local next to t_released, whether it released while already finalising; only the finalising thread can do that. Nesting needs care: the constructor saves the outer flag and the destructor restores it, exactly as outer_ does for the state. The header gains an outer_finalising_ member.

build_pool's fallback changes to match. When the lock is taken, it opens the state window and builds as before. When it is not, it calls may_enter_pool first, which parks a stray thread and lets the finalising one through to build a pool whose workers make no state. HoldGil switches to is_pool_worker, so a marked worker takes its own state even outside a step. I also extend the comment on the last branch: a thread Python never knew, running no binding call, gets nothing. That kind of thread is also classified as finalising by the helper if it reaches the pool after exit. I accept that, but it probably deserves a look.

The fork side moves too. The reset of g_making_states, g_early_builds and g_state_windows was installed by a static pthread_atfork in this file. The observation import lock, the batch-least-squares lock and the log bridge did the same thing in their own files, so the order of the handlers depended on initialisation order. I make the reset a public forget_state_makers_in_child, so the module can probably register all the handlers in one place in a chosen order. StoreLock registers its own as the engine loads. The observation test registers the import handlers itself, since no module does that for it.

Tests should cover several cases. A daemon thread that is inside a released call during interpreter exit, and then runs parallel code, must not crash the process. An atexit function on the main thread that runs parallel work must still finish it serially. Nested ReleaseGil scopes must restore the finalising flag correctly. A forked child must start with zero state-maker counts and must not deadlock on the import or fit locks.